The test that checks leases of running jobs are extended at half their length is flaky on slow or loaded machines. Its handler stops after a fixed sleep, so the job can finish before the test has read the lease table. The test should wait for the check, however slowly the machine runs.

At present the handler in LeasesOfRunningJobsAreExtendedAtHalfTheirLength sets running and then calls job_ctx.WaitUntil with now plus 2500ms. Meanwhile the test thread polls in 100ms sleeps and then checks that the largest until in _quernhold_jobs_leases has grown past first + 900. That wall-clock guess is the problem. On a loaded machine or under a sanitizer, the test can be slow to reach its check, and by then the 2500ms may have run out and the job may have completed. The lease row the check depends on is then probably gone, and the test fails for reasons unrelated to lease extension.

I want to replace the timed wait with a Signal that the test fires once it has made its assertion. The handler waits on looked.Wait(job_ctx), so it still stops if its context ends. It then returns job_ctx.Err() as it does now. Firing the signal after the EXPECT_GT and before work.Wait() lets UntilIdle finish normally. The later checks stay as they are: the job is gone and kQuietLost is zero. A larger timeout would only push the same race further out. With the signal, the test depends on ordering alone, not on how long anything takes.